When I use Go to and type something that isn't a position in the current font, the dialog closes and a status line says the text was no position of this font. To fix the typo I have to reopen Go to and type it all again. The prompt should stay open with my text still there, say what was wrong, and let me correct it or cancel. Separately, when the program's fonts are rebuilt, the controls in the arrays pane don't switch to the new font like the other controls do.

Today goToChosen calls promptLine once with the "A character, a code or an index" label. If that returns text, it hands the text to goToText. When goToText fails, it writes "\"...\" is no position of this font" to the status bar and returns. The dialog is already gone by then, so nothing the user typed survives, and the complaint appears far from where they were looking. The cause is that promptProc accepts any text on IDOK: it stores the text in the request and calls EndDialog at once.

The narrowest fix keeps the dialog generic but lets a caller judge the text before the dialog closes. I'm adding an optional checker to PromptRequest, a std::function that returns the reason the text won't do, or an empty string when it will. promptLine takes it as a defaulted parameter, so other callers keep their current behaviour. On IDOK, promptProc asks the checker. If it returns a reason, the dialog writes it into IDC_PROMPT_LABEL, selects the whole field with EM_SETSEL and puts focus back there. It returns TRUE without ending the dialog. I considered running the navigation itself inside the dialog, but that would tie a plain line prompt to the editor. A predicate returning a string keeps the prompt ignorant of fonts, and it needs the functional header.

For Go to, the checker captures the document's FontFormat by reference and asks positionFromText whether the typed text names a position. When it doesn't, the reason reads "\"typed\" is no position of this font:". The trailing colon is there because the message takes the label's place above the field, so it should still read like a prompt. The capture is safe because the format outlives the modal dialog. With the check in place, goToChosen shrinks: if text came back and goToText succeeds, focus goes to frame.dots. The old status-bar message goes away. The dialog now carries that message, and cancel still returns nothing, so cancelling does nothing, as before.

One edge case is that the checker sees windowText(field), while the request keeps its wide copy, so both are read from the same field at the same moment. An empty field also goes through positionFromText. Whatever that function says about it decides whether OK is refused, and I should confirm it rejects empty input rather than assume it. Once the label has been replaced, it keeps the complaint until the next OK or until the dialog closes. That is fine, because each dialog starts with a fresh request.

The second problem is in makeFonts. It already sets arraysHooks.font, and it sends WM_SETFONT to the tabs, status bar, text label, text and sources. But the arrays pane's child controls were created with whatever font existed at the time, so they keep it when fonts are remade. When frame.arrays exists, I'll walk its children with EnumChildWindows and send each one WM_SETFONT with frame.font and a redraw. The guard matters because makeFonts probably also runs before the pane is created. The pane's own layout now uses a wider label column, which probably fits the new font better, but the layout code still needs a look to be sure it reruns after the font change.

A test should cover these cases. An unknown text on OK leaves the dialog open, changes the label to the reason and selects the text. A valid character, code or index closes it and moves to that glyph. Cancel after a refusal returns nothing. Other promptLine callers still close on any text. Rebuilding fonts with the arrays pane open gives its controls frame.font.